Every test file that checks output against golden recordings has its own copy of the comparison logic, and the copies have drifted apart. They read different environment variables to rewrite the recordings (PELMORA_GRAVA_GOLDEN, PELMORA_REGRAVA_GOLDEN, PELMORA_REGRAVA), report differences in different ways, and find distributed report templates through different paths. As a result, one command cannot refresh every golden file at once, and a mismatch reads differently from suite to suite. All suites should compare, report and rewrite goldens the same way, with PELMORA_REGRAVA_GOLDEN=1 as the single switch, and should find shipped files the same way.

Right now this report-control test defines its own PastaGolden and ComparaGolden. It resolves the golden folder from __FILE__ and rewrites the file whenever PELMORA_GRAVA_GOLDEN is set to any value. In read mode it compares line by line up to the shorter length and then checks the line count. To copy Giam.rpt, Giam1.rpt, recdisq.rpt and emblema.png next to the test database, it builds a path from applicationDirPath plus "/../bin/". The FAC printing test has a near twin that uses PELMORA_REGRAVA_GOLDEN=1. The DARE test returns a bool, uses PELMORA_REGRAVA, and reads KVdare.rpt through a PELMORA_RELATORIOS macro. So the same job exists three times, driven by three switches.

The fix is one shared test-data helper header, DadosDeTeste.h. It provides ComparaGolden, a locator for distributed files (ArquivoDistribuido), a path resolver for test data (DadoDeTeste), and a RegravaGolden query. I'll drop the local copies and call the shared ones. I could keep each file's variant and only rename its variable, but that leaves three reporting styles and three ways of finding files, and those are what caused the drift. For the shared switch I'm picking the FAC suite's convention, PELMORA_REGRAVA_GOLDEN=1, and I'll update the header comment here so it no longer names PELMORA_GRAVA_GOLDEN. Because the shared ComparaGolden presumably fails through QTest macros instead of returning a bool, the DARE call sites change from QVERIFY(confereGolden(...)) to plain calls. Anyone used to the old variable names needs to be told they've changed.

Edge cases: the shared comparison should catch a trailing extra line in either direction and should point at the first differing line. The golden folder has to be found from the helper's own knowledge, not from __FILE__ inside the helper, so it probably takes a source-directory definition, and that still needs checking. ArquivoDistribuido must land on the same bin folder that the old "/../bin/" path reached. The existing golden files should pass unchanged, and setting PELMORA_REGRAVA_GOLDEN=1 should rewrite them with no differences.